The XML bounds scan no longer matches what Qt's DOM readers build. Its node count leaves out nodes they hold: the XML declaration, the document type, the notations it declares, and the comments and processing instructions of the internal subset. It also lets through text that the readers turn into unexpected nodes or drop. This includes an XML declaration that the grammar does not allow, a reference to a parameter entity, and an undeclared entity in an attribute-list default value. The scan should count at least every node either reader builds and refuse these cases. Entity refusals should say exactly what was found.

Today scanxml reads tags, comments, CDATA sections, processing instructions and a document type with its subset. Its contract lists the nodes it counts as elements, attributes, runs of text, comments, processing instructions, CDATA sections and entity references. Nothing in that list covers the XML declaration, the document type or its notations, although QDomDocument holds all of them. A file could therefore hold more nodes than maxnodes while the scan reports fewer. The Entities problem covers two different things, a declared entity and an undeclared reference inside an attribute value, but it carries no detail, so callers can only word one vague message. The companion withinxmlbounds is a thin wrapper over scanxml with an unbounded node count. Before I drop it I need to confirm that only the tests call it; if so, a local helper in the test file replaces it.

The cause is that the scan was written against the element tree, not against everything both DOM readers produce. The plain reader and the one that keeps white-space text also differ. The second one turns a reference in an ATTLIST default value, or in an XML declaration value, into a node of the document. A writer would then emit that node after the document type or before the root. That is the same kind of loss as a dropped attribute reference, so it belongs under Entities. I will give the detail as text such as "declares an entity".

I will read the XML declaration by its real grammar instead of by whatever Qt accepts. The version must be "1." followed by digits. An optional encoding must start with a letter and then contain only letters, digits, ".", "_" and "-". An optional standalone must be "yes" or "no". The three come in that order, with white space only where XML allows it. I could instead copy Qt's leniency, but it accepts "2.0" and references, and what it accepts gets written back. A small table of name, required flag, validator and expected wording keeps the grammar and the Malformed detail in one place. For the subset, a similar table can record what each declaration builds: ELEMENT builds nothing, NOTATION builds one node, and ATTLIST builds nothing but has its default values checked for references.

For counting attributes, I will count the "=" signs outside quoted literals rather than walking attribute syntax. That gives one per attribute however the attributes are laid out, and it errs upward. The same pass over the literals can count entity references inside them and remember where the first one stands, for the refusal position.

There are several edge cases. Notation names may repeat, and each declaration still counts. Text runs outside the root element count. A processing instruction named "xml" in any letter case is malformed anywhere but at the very start. A character reference past U+10FFFF must be refused however many digits it has, without overflowing, and so must digits that do not belong to its base. Past the XML declaration the scan still stops only where markup does not end, and otherwise reads on, so it can only count more than the reader builds.

The header comment needs rewriting to state all this. The XmlRead detail comment needs to mention Entities. The refusal message in the projects test changes to " declares an entity, which no real one does". Tests should pin the declaration grammar case by case, including the problem kind, which means XmlProblem needs a metatype declaration. They should also check that the scan's count is at least the node total of the whole document, including the document type and everything under it, for both readers.